Command output still treats core text as Windows-1252. Now that core text is UTF-8, tab-separated cells and JSON strings come out double-encoded: "café" prints as mojibake, and characters outside Windows-1252, such as CJK, Cyrillic or emoji, are garbled. Output should pass UTF-8 text through unchanged. Any malformed byte should appear as U+FFFD rather than raw bytes on the terminal or in JSON.

Today `Output::Text` and `TextCell` run every run of text through `AppendCp1252AsUtf8`. `Output::JsonText` treats each byte from 0x80 up as one Windows-1252 character and converts it on its own. Once core text is UTF-8, every multi-byte character gets converted twice. `Utf8Cell` already does the right thing: it escapes and appends the runs as they are. So the fix is to make the cell path work on UTF-8. I'll escape control characters as before, append a run as it stands if `IsValidUtf8` accepts it, and otherwise round-trip it through `Utf8ToUtf16`/`Utf16ToUtf8` so bad bytes become U+FFFD. `Utf8Cell` then just forwards to `TextCell`. In `JsonText` I check validity once up front and repair the whole string if needed. After that, bytes of 0x80 and above can stay in the plain run. Only controls below 0x20, quote and backslash need escaping.

The parameter names and comments in the header should say UTF-8 instead of cp1252. The JSON test's awkward string should add a CJK character and an emoji and compare against nlohmann directly, with no Cp1252ToUtf8. Another test should pin that a stray \xE9 in a cell, or \xFF in JSON text, comes out as U+FFFD. The control-character cell test still expects 0x7F to be written as \x7F.